The fuzz harnesses parse their input with a plain nlohmann::json::parse call. That parser accepts any nesting depth, but the game's own loader refuses files nested too deeply. Fuzzers therefore report deep-recursion crashes the game can never hit. The harnesses should accept exactly the documents the game's parser accepts.

Today the post-processing harness calls nlohmann::json::parse with exceptions off and returns early only when the result is discarded. Any syntactically valid document reaches ReadPostProcessingPipeline, however deep its arrays and objects go. The game's JSON loading now refuses text nested deeper than kMaxJsonDepth before parsing, because copying, printing or saving such a value recurses once per level. The harness is therefore exploring inputs the game never produces. Any stack exhaustion it finds in those deep values is noise, not a bug in the reader.

I'm switching to a shared ParseFuzzJson helper that returns an optional and is empty when the game would refuse the input. I'd rather not repeat the depth check in each harness, or call ParseJsonText and catch its exceptions in every file. The controls and entity harnesses need the identical edit so all three stay in step. The helper probably wraps ParseJsonText, which still needs a look. A test should pin that a document nested one level past the limit is rejected, that one exactly at the limit is still read, and that malformed JSON is rejected as before.